Exporting from a plot view opens the save panel with no parent. This happens for the plot's PDF, for a selected curve's data and for a bar chart's PDF and Igor export. As a result the panel isn't attached to the window the user is working in. Each of these save panels should open over the view that asked for it, and tests should check this.

Today chooseExportFile calls FileChooser::current().chooseFileToSave with only a proposed name and a file type, so no parent widget reaches the chooser. CPlotView::onPrintPlot, CGraphCurve::exportCurveData, and CBarPlotView's onPrintPlot and onExportToIgor all go through it. I'll give chooseExportFile a parent argument and have each view pass itself. A curve is not a widget, so exportCurveData takes the parent from CPlotView::onExportCurveData. I'm threading the parent explicitly instead of looking up the active window globally, because the view that asked is the right anchor and this keeps the chooser testable. While I'm in the helper file, I'll move the PDF writing the two views duplicate into a shared pdfOfSize that uses an exact page size.

The test double PresetFileChooser currently ignores its QWidget argument. It needs to record the parent in each Request. The tests should then check that the parent equals the view for the plot PDF, the bar chart PDF and every Igor request, including cancelled ones. A new case should cover curve-data export with the chooser cancelled. It should check that exactly one request with "data.txt" is made and that its parent is the view.